The pattern test suite has grown checks that do not belong to it. One test exercises the yes/no switch conversion, which has nothing to do with file-type patterns, and the folder tree's "no files" placeholder has its own separate test instead of sitting with the pattern-building cases it follows from. I want this suite to cover only how patterns are built and matched, so changes to unrelated helpers do not show up as pattern failures.

Right now the suite has a separate test, TheFolderTreeListsNoFilesByAnEmptyPattern. It checks that filesListPattern turns an empty string into "zqx.zqx" and hands "*.gif" back unchanged. It also has OnlyAnExactYesTicksASwitch, which checks that ConvertToBoolean gives 1 only for exactly "yes" and 0 for "YES", "no", "" and "1". The switch check tests parsing of settings text, not patterns, so it is out of place here. I will take it out of this file. Before that, I still need to check whether that case-sensitive behaviour is covered somewhere more fitting, because I don't want to lose the rule that only an exact lowercase "yes" counts.

The placeholder belongs next to buildPattern. When no groups are ticked, the built pattern is probably empty, and filesListPattern is what stops the folder tree from listing every file in that case. So I will put the empty-string assertion at the end of IsBuiltFromTheTickedGroupsInBoxOrderAndTheOwnTypes and drop the standalone test. I am also dropping the "*.gif" pass-through assertion. It only shows that a non-empty pattern is returned unchanged. The key thing to pin down is that an empty input gives exactly "zqx.zqx", a name no real file is likely to have. The checks for the 263-character full pattern and for whole-item group matching stay as they are.